The rule for turning a stored number into a 32-bit integer exists twice, once for column reads and once for preference values, and the copies can drift apart. I want one shared rule. Unused statement helpers should go, and hex colour text is no longer read.

Today ColumnInt clamps an integer column to int, truncates a real, and maps NaN to 0. The prefs code has its own ClampToInt pair that does the same thing in separate code. I plan to give SqliteStatement two static ToInt overloads, one for qint64 and one for double, built on qBound. ColumnInt and PrefToInteger will both call them, and the local ClampToInt copies and the limits include go away. I prefer a static on the statement over a free helper in the prefs file because the column read needs the same rule. At the boundary, qBound keeps the int limits exactly. For a real, clamping first and then casting truncates towards zero, and NaN has to be checked before qBound.

Bind(double) and IsNull are then unused, so I remove them. BindPrefValue drops its Double/Float branch, so those values are bound as text. PrefToInteger stops parsing the "&h", "0x" and "#" prefixes. Such text now falls through to toDouble and probably reads as 0. The colour "&h" and "#" test rows have to be removed. The remaining rows should still pin down that "1.9" gives 1 and that the too-large value clamps to the int maximum.